On fractionally scaled screens, such as a school laptop at 125 % or a projector, the etched border of group frames looks uneven. Its grey and white lines straddle screen pixels, so they come out blurred or with differing widths from side to side. Each line of the frame should cover whole screen pixels and keep one width, whatever the scale factor.

Today QtFrame::paintEvent draws the etched border with two outline calls. It strokes a grey ring around rect() shortened by one pixel on the right and bottom, then a white ring moved one unit right and down. At scale 1 that is fine. At 1.25 or 1.75 a stroke one window unit wide lands between screen pixels, so one edge gets antialiased or rounded differently from the opposite edge. QtButton has the same problem and is moving to a PixelBox built from the painter and the widget area, which fills a span of window coordinates on whole screen pixels with the same width for every line. I'll use it here too so the frame and buttons match, rather than tweak the pen or use fillRect, which the button already showed is not enough.

The box becomes the full area from borderTop down. I write the eight edges out explicitly: grey on left, top, right-1 and bottom-1, and white on the line one further right and down through r and b. This matches the old geometry. The caption path after the border should stay as it is. The scaled-screen tests now run at 1, 1.25, 1.5, 1.75, 2 and 3, and at each factor they should check that the frame's lines are solid and of equal width on every side.